There is no way today to ask whether two microscope configurations hold the same settings. Callers that want to know whether the user's beam, probe model or detector setup has really changed have to compare field by field or rely on something coarser. What is wanted is a bitwise comparison of every stored setting: beam, spot shape, brightness model and the whole detector. Values the microscope derives from those settings, such as the beam direction or the Gaussian bounds, must not count. Without this, edits that change nothing still look like changes, and small real changes can go unnoticed.

The microscope holds user-chosen settings (incident energy, current, acquisition time, spot diameter, beam position and angles, Gaussian mean and sigma, the Brightness block, and the XRayDetector with its crystal, windows, angles and the bright-field, dark-field and HAADF ranges). It also holds values computed from those settings, such as beamDirection and gaussianLowerBound. Nothing today compares two microscopes by settings alone. A whole-object equality would wrongly treat derived state as a difference, so I am adding a member, hasSameSettings, that compares only the stored settings with exact double equality. Matching what is written and read back is a bitwise question, so I am not using a tolerance.

I am listing every field explicitly instead of using memberwise comparison or memcmp. The struct mixes settings with derived values, and padding or NaN details would make a raw byte comparison misleading. The angle range arrays get a small helper that checks both ends. The cost is that a setting added later must also be added here by hand. That is why the test names a change in each part of the settings: beam, spot, brightness and detector.

The test starts from a default Microscope. A copy must compare equal. A copy whose beamDirection.x and gaussianLowerBound are altered must also compare equal, because those are derived. Then each change in a named table must make the comparison false in both directions: energy nudged by one ulp with nextafter, current, time, diameter, position, both beam angles, switching to a Gaussian spot through setGaussianDistribution, the Gaussian mean, brightness alpha, the detector crystal via setCrystal, noise, take-off angle, detector pitch and the upper end of the dark-field range. Checking both directions catches a comparison that is accidentally one-sided. SCOPED_TRACE names whichever case fails. I need the utility header for std::pair.

The specimen and model parameter groups get matching same-settings checks with the same style of test. I probably also need to look at the callers that decide whether settings changed, so they use this comparison.